A user's table grid does not keep up with what MapInfo does to its table. When the window is activated again, the grid is reloaded only if the table's row count changed, and it is reloaded silently. An Alter Table, an edit to a record in view, or an object moved or replaced in MapInfo goes unnoticed, so the grid keeps showing stale columns and values. Row checks also ignore the record's object. The grid should notice column changes, edits to rows in view and object changes, reload, and tell the user it did.

Today `followTableOnActivate` asks MapInfo only for `TableInfo(..., rows)` and compares the answer with `s.gLayerCount`. When the two differ, it calls `reloadFollowing` inside `goOn` and says nothing. `tableRowChanged` first checks `tableGridGone` and `userTableGrid`. It then looks up the row's rowid, notices a deleted record, and compares each column flagged `kFollowFieldFlag` with the cell text. It never looks at the object column. It also trusts that the grid's columns still line up with the table's, even though the cells are looked up by column number. So an Alter Table quietly shifts every comparison, and a moved point with unchanged fields counts as unchanged.

I want a separate `tableColumnsChanged` that compares `tableColumnsLook(s.gFrameTable)` with the look saved when the grid was read, in `s.gTableLook`. If no look was saved, it stays quiet. `tableRowChanged` will then run the gone check, the columns check, and only then the record check, because a per-cell comparison is meaningless once the columns have moved. I'll pull the per-record part out into an internal `recordChanged`. The activate path can then sweep several rows without repeating the gone and columns checks for each one.

The object check sits inside `recordChanged`. For each column flagged `kFollowObjectFlag`, I compare `~vqtemp.obj`'s kind with the cell, with an empty kind shown as "null". If `s.gRowObjects` holds an entry for the rowid, I also compare kind, a tab, and the evaluated `tableObjectLook` against the stored entry. Bounds and centroid separate two objects of the same kind, which a field comparison alone never could. A row with no stored entry is checked by kind only. Something in the load path has to fill `gRowObjects` and `gTableLook`, and I still need to check that it does.

On activate, asking about the row count alone is too weak, but checking every loaded row would be slow on a large table. Instead I'll check the row count, the columns, and the rows from `max(topRow, 1)` up to the smallest of `gRowsLoaded`, `grid.rows() - 1` and `topRow + kRowsInView`, with `kRowsInView` set to 40. The loop stops at the first change. An edit to a row scrolled out of view is left for `tableRowChanged` to catch when the user touches that row. All the questions run in one `goOn`. If that returns false, MapInfo didn't answer, and the grid stays as it is with no message. Otherwise I reload and show a MsgBox naming the table, adding "; the grid was reloaded" only if `reloadFollowing` reported success.

`reloadFollowing` itself needs work. After a column change, `InitialiseNewTable` and `LoadTableGrid` would otherwise lay the new data over the old column settings. So for `kTableGrid` it will call `setTablecolatts` and `labelTablegrid` first, while redraw is already off. The header comments for `tableRowChanged` and `followTableOnActivate` need to say that columns and objects are now checked as well.

Tests should cover several cases. A column added or dropped in MapInfo reloads the grid on activate with the message, and makes `tableRowChanged` report the columns message. A value edited in a visible row triggers a reload on activate, while the same edit far outside the view does not. A point moved without any field changed is reported by `tableRowChanged`. A changed row count still reloads. When a MapInfo question fails, the grid is left as it is and no box is shown.